Panels laid out from XRC size their static boxes by the whole contents inside the frame, and a page's size stays fixed when its texts change. When a device record or a status update writes longer labels, the layout does not grow. Controls get squeezed or cut, and the page never asks its host for more room. Static boxes should be measured by their label, and pages should pick up size changes and lay out again.

In this helper file, SetMinWidth only raises a window's minimum width. Nothing here makes a tree of windows drop the best sizes they have cached. So after texts change, the sizers still work from stale measurements. The panel's new Layout and LayoutIfResized compare the sizer's minimum with the minimum from the last layout, and they need every window's best size to be current for that to work. I'm adding InvalidateBestSizes, which walks the tree and calls InvalidateBestSize on every child that is not top-level, so dialogs owned by the panel are left alone.

The walk then measures static boxes. A wxStaticBox's own best size is probably driven by its content. That content is laid out by the enclosing sizer anyway, so I cache a best size that is just the label's text extent plus two character widths for the frame corners. MeasureBoxesByLabel is also public because CPanel::Layout calls it directly on each layout, before it applies its reserved widths. I run it after the forgetting pass so that the box's value is not thrown away. Both entry points accept null.

A test should check that a box with a long label gets at least the label's width, that a short label does not inflate the box, and that the walk does not touch top-level children.